After a crash, the editor brings back an unsaved claim together with its file name. It no longer knows what that file held when it was opened. If a colleague saves over the same file in the meantime, saving the restored claim writes over their work without asking. A restored claim should notice that its file has changed since it was opened or saved, just as a claim that was never interrupted does.

The recovery file keeps the claim's values, file name, state, title and typing flags, but not the file version that ClaimFileVersions remembers. restoreUnsavedClaim shows the values and sets the status. Nothing tells the version tracker what the file held, so changedSince finds no known version and reports no change. The save then goes ahead silently. I'll write the known version into the recovery file as a "disk" field: either "-" for none, or the size and SHA-256 in hex. On restore it goes back into m_fileVersions through rememberOpened. Re-reading the file at restore time would not work, because that reads the colleague's bytes and hides exactly the change we need to catch.

Parsing must reject a malformed disk value, such as a bad number, a wrong hash length or non-canonical hex, so that a bad value makes the file not a recovery file. The header grows by one line. The window's side probably has to hand lastKnownFileVersion over when it writes recovery and pass it back on restore; that still needs a look. Tests should cover the round trip of onDisk and rejection of a bad version. A window test should open a fixture, type, crash, change the file on disk, restore and save, then cancel the changed-file question. After that, the colleague's bytes should be intact and the document still modified.